A font given by its pixel height sometimes scales as if it had been given in points. A height of −15 at 96 matches the height of 11 points there, so on a 150% monitor it comes out at −22 instead of keeping its proportion to the layout. A font should scale according to how it was actually specified.

Today `TFont::HeightAt` guesses whether a font was given in points. It checks that `FSize` is positive and that `FHeight` equals `-MulDiv(FSize, PixelsPerInch, 72)`. `SetHeight` derives `FSize` from the height, so any height that happens to round-trip through a whole point size passes that check. −15 is one such height: it reads back as 11 points, and 11 points is −15 again. That font is then sized as 11 points at the new DPI (−22 at 144) rather than scaled from its pixel height (−23). The cause is that `TFont` keeps no record of which setter was last used.

I'll store that directly. `FInPoints` is set to true in `SetSize` and false in `SetHeight`, and it defaults to true. `HeightAt` will use points only when `FInPoints` is true and `FSize` is positive. The header comment also needs to drop the "height other than its size's" wording. In the test, the −15 case moves out of a comment into its own row expecting −23 at 144. The points cases, the cell height and the zero default should keep their current results.